The "Gráficas / Percentiles" column of chart buttons on the right of the patient form is too narrow. Its captions are cramped or clipped. I want that column wider so the labels fit. The tabbed sheet beside it and the OK/Cancel buttons must still line up cleanly, with nothing overlapping or running past the dialog edge.

In addChartButtons the frame box sits at x 522 with width 74, so it ends at 596 in a 600-wide dialog. The two strings are 62 wide and each chart button is 66 wide. That is probably not enough room for the captions and the icon. To the left, the sheet starts at 104 and is 414 wide, ending at 518. That leaves only a 4-unit gap, so I can't simply widen the box leftwards. I want 20 more units for the column. I'll take 10 by growing the dialog to 610 and 10 by narrowing the sheet to 404. Making the dialog 20 wider instead would leave the sheet alone, but the form would grow more than it needs to. Splitting the cost keeps both changes small.

The box moves to 512 with width 94, which keeps the 4-unit gap to the sheet (ends at 508) and to the dialog edge (ends at 606). The strings become 80 wide and the buttons 86, moved left by 10. OK and Cancel move right by 10 so Cancel still ends flush with the column. Narrowing the sheet means each page's contents must shrink by about 10 to avoid clipping: the shared list rectangle, the edit-button row, the family history text boxes, the birth-page entries and group box, and the milestone lines. A test should check that every control lies inside its parent and that the chart column does not overlap the sheet.